The scan report says too little about each copy of a block. For each copy of a header or body, it records only where that copy starts. It does not say whether the copy verified, disagreed with its twin, failed its checksum, lost its framing, or ran past the end of the recording. It also does not say how many bytes were read or where the first bad byte sits. A block whose recording simply ends partway through is reported as "damaged", the same as a block with real damage. The report should give a per-copy account and a distinct "truncated" verdict, so that users can tell a cut-off tape from a damaged one.

Today ScannedProgram carries copy_seconds[2][2], which holds the start time of each header and body copy, with -1 meaning not read. close_program fills it from CopyBuffer.start_seconds, and same_program matches programs between the first and second readings on those starts. Everything else the reader knew about a copy is dropped: whether it verified, whether it completed, its byte count, its end time. CopyBuffer also has no way to say that the recording ran out inside it. An incomplete copy therefore looks the same whether its framing broke or the file just ended, and decide_block can only return VERDICT_DAMAGED.

I plan to replace copy_seconds with a CopyRecord per copy that keeps the start time, and to add an outcome, the end time, the byte count and a first_failing offset. I'll add a cut_off flag to CopyBuffer, and reset_copy must clear it. Extending the existing CopyEvidence is the other option, but it is kept only for blocks that did not verify, and I want every copy recorded. Outcome and verdict are declared as ints carrying enum values, in the same style as the existing verdict fields. The new VERDICT_TRUNCATED is 5. A block gets it only when the decision would have been VERDICT_DAMAGED and one of its copies was cut off. If any copy verified, that verdict stands.

Several edge cases decide first_failing. For a broken or truncated copy it is the byte count. For a conflict it is the first difference from the other copy. For a checksum failure it is filled only when the other copy is the source the decision took. When the second reading verifies a copy, the other copy's offset has to be recomputed against the bytes taken. same_program must now read the new start_seconds, and the verdict and outcome names need report text. Tests should pin several things. A recording that ends mid-body should give "truncated" and not "damaged". A break in the middle of the signal should stay "broken". A verified copy whose twin conflicts should get first_failing at the differing byte. Unread copies should keep -1 for their times.